Stopping a file comparison partway should leave the document exactly as it was: no difference marks and no cursor movement. Today a cancelled comparison still goes through the normal after-comparison handling, as if it had finished, which is misleading.

Today compareWith runs compareBytes under a WaitCursorScope, passing busy.report() so the user can stop it. It only gets back an AppendResult, so it cannot tell a finished run from a stopped one. It then goes on as if the comparison completed: it checks whether the other file was shortened while being read, and probably marks and moves according to the result. A user who pressed stop gets whatever partial state the walk reached. I don't want to infer cancellation from the shape of the AppendResult. Instead compareBytes should return an int status and fill the AppendResult through an out-parameter, so ECANCELED can be tested directly.

On ECANCELED I return early, after calling m_window.rebuildText(), and skip the damage check and everything after it. I still need to confirm that compareBytes leaves the DiffSet free of partial marks when it is cancelled. If it does not, I also have to discard what it appended. The rebuild probably matters because the view may already reflect work done before the stop. Every other caller of compareBytes has to move to the new signature and decide what cancellation means for it. A test should stop a comparison partway and check three things: the diff set is empty, the cursor and selection have not moved, and no shortened-file notice appears. A second test should check that an uncancelled comparison behaves as before.